When the load check finds an edit reported saved on an entry that was already deleted, its failure message gives the time the edit was saved. The check actually fires on when the edit began. The message should report that start time so a reader can line it up with the delete and see the real ordering.

The invariant in checkInvariants walks each Done edit and looks up every record with the same guid in byGuid. It flags a Done delete only when e.startNs is strictly greater than d->endNs, meaning the edit started after the delete had finished. The message, however, prints seconds(e.endNs) as "saved at". So the two times it shows are not the ones the check compared. A reader could see a save time later than the delete and assume overlapping requests. Clients now sometimes pick their target from a list read earlier, so edits against deleted entries will become more common and this message will matter more.

I am keeping the condition as it is. Comparing the edit's end against the delete's end would also flag edits that overlap the delete, and those can legitimately be saved before the delete takes effect. An edit that began after the delete completed is the unambiguous case. Equal timestamps stay unflagged because of the strict comparison. The fix is to print seconds(e.startNs) and reword the text to say the edit began at that time and was saved. A test should build an edit that starts after a finished delete and check that the message carries the edit's start time.